After a text field book is parsed, the loader makes two full passes over every station and every pointing. The first resolves each pointing's calibration. The second applies the instrument and target heights. The height pass also copies every height name into a new string key. On large books this is wasted work at load time. Loading should make a single pass that produces the same results: calibrations resolved, and the last height definition of a name winning for both station and target heights. Callers that need only calibrations, or only heights, should see no change in behaviour.

Today `Tday_obs::ResolveCalibrations` adds a default calibration when `etalonnages` is empty. It then builds a lookup by number and walks `stations`, setting each station's `calibration` and normalising `etalonnage`. Each `Tobs` takes the station's calibration when its own `etalonnage` is negative, and otherwise looks its own up. `ApplyHeights` is a separate walk over the same stations and pointings. It builds an `std::unordered_map<std::string, double>` from `hauteurs`, so later entries overwrite earlier ones, and then overrides `Ht` from `pt_sta` and `Hv` from `pt_vis`. The text reader calls both in turn, so every pointing is visited twice and every height name is copied once.

Both passes touch disjoint fields, so their order does not matter, and I can fold them into one loop without changing results. I'll add `ResolveCalibrationsAndHeights(bool heights)`. It builds the height map only when asked, and inside the existing calibration loop it also looks up `pt_sta` and each `pt_vis`. `ResolveCalibrations` becomes a call with `false`, so it keeps its exact meaning. `ApplyHeights` stays as a standalone method for anything that needs heights alone. Fusing at the call site this way is cleaner than having `ResolveCalibrations` silently apply heights, which would change it for every other caller. The text reader switches to the combined call with `true`. Other call sites of the two old methods probably still deserve a look.

The map keys become `std::string_view` into the `nom` strings of `hauteurs`. That is sound because the map is local and `hauteurs` is not modified while it lives. I'll make the same change in `ApplyHeights`. When `hauteurs` is empty, or when `heights` is false, I keep an `anyHeight` flag so the inner loop skips the hash lookups entirely and existing `Ht`/`Hv` values stay as they are.

Tests should pin down several cases. A name defined twice must take the last height, for both a station and a target. Pointings with a negative `etalonnage` must inherit the station calibration, while those with an explicit number must resolve to it. A book with no calibrations must still get the default one. A book with no heights must leave heights untouched. The combined call must also match calling the two old methods in sequence.